Several test files, including the serial reception tests, have lines that run past the project's column limit: long test names, expected error-report strings, vectors of expected values and lambdas passed to the wait helpers. This makes the tests awkward to read in narrow editors and side-by-side review, and it means a formatting check would flag them. The tests should be laid out the way the project's formatter lays them out, with every line inside the limit. Nothing the tests check, and no expected message text, may change.

The reception tests currently put whole assertions on single lines. Examples are the `TEST_F(Reception, AReadFailureMidBlock...)` header, the `EXPECT_EQ(reports[0], "データ受信エラー:...")` checks, the `pumpUntil` call whose lambda checks `window->channel().running && attempts >= 3` with a `10s` timeout, and the `waitUntil` on `handOver.pending() > 0`. All of these are longer than the limit. The same happens in the server, dispatcher and receive tests: long `for` range initializers, `std::vector` literals of expected suffixes or `ControlLine` values, and multi-line lambdas passed inline to `waitUntil` together with a timeout.

This is purely a layout problem, so the fix is to let the formatter reflow these lines rather than to restructure the tests. Pulling lambdas or expected vectors out into named locals would also shorten the lines, but it changes the shape of every test and invites drift. Reflowing keeps each assertion exactly as it is. The formatter's output has a few odd spots. For `install->serverPid()`, the trailing comment forces a break before `->`, which looks odd but is what the formatter produces, and I would rather accept it than hand-tune it and have the next run undo it. In one server test, the `Inappropriate ioctl for device` report literal is split into two adjacent string literals. That is fine, because adjacent literals concatenate to the same text, but I need to check that the split falls on a space and loses no character.

The main risk is a stray edit to a Japanese report string or to an expected byte sequence such as `std::string("one\r\n\0\xff", 7)`. I will compare each reflowed literal character for character. I will also make sure the `<< output()` streamed after the long `ASSERT_TRUE(waitUntil(...))` still attaches to the same assertion.

To verify, the whole test suite should build and pass with the same results as before, and running the formatter over these files afterwards should produce no further changes.